When a write in place waits for a file's lock while other copies of the game keep replacing that file by rename, the writer reopens the new file and waits again. Today it reopens only a fixed number of times, so it can give up while waiting time remains. Each reopen also starts a fresh full lock wait, so the total wait can run to several times the configured limit. A write in place should keep following the file the path names for one lock wait in total, and no longer. This matters when in-place and rename writers share one file.

Right now WriteInPlace loops over opens, capped at kMaxInPlaceOpens. On each pass it opens the path without following links, calls LockGameFile for the exclusive lock, and fstats the descriptor. It checks that the file is regular and no larger than kMaxKeptBytes, then lstats the path. If the path no longer names the locked file, it closes the descriptor and tries again. LockGameFile computes its own deadline from MonotonicMs() plus sLockWaitMs on every call. So each reopen gets a whole new wait, and after the fourth open the write returns false whatever the clock says.

Both limits are wrong. The bound that matters is time, not a count. A rename writer that keeps swapping the file can beat the count and make the in-place write fail early. A slow series of lock holders can stretch the wait to roughly four times sLockWaitMs. What I want is one deadline, set once when the write starts. Every lock attempt and every reopen spends from that same deadline.

To get that, I split the lock loop in two. The waiting goes into a static LockGameFileBy that takes an absolute deadline. LockGameFile keeps its signature and becomes a thin wrapper that passes MonotonicMs() + sLockWaitMs, so readers and other callers are unaffected. The open-lock-compare loop moves into its own helper, OpenLockedForWriting. It sets the deadline once, hands it to each LockGameFileBy call, and after a mismatch stops once MonotonicMs() has reached the deadline. It returns -1 on open failure, on a busy lock, or when fstat or lstat fails. The alternative would be to keep the counter and just shrink each wait. I reject that: it would still fail under steady renames and would make the wait depend on a guess at how many swaps happen.

I also move the regular-file and size checks out of the loop and into WriteInPlace. They run only on the file the helper returns, which is the one the path names while we hold its lock. Before, a stale file that was about to be found replaced could fail those checks and end the write. Now only the file actually written is judged. The result is still false for a non-regular or oversized file, and the descriptor is still closed first.

Some edge cases need care. When the deadline has already passed on a reopen, LockGameFileBy probably still makes its first non-blocking attempt and then reports kGameFileBusy. I should check that its loop tests the deadline after that try, so a free lock is still taken. The mismatch branch checks the clock only after closing the descriptor, so no descriptor leaks on any path. Opening with O_NONBLOCK keeps a FIFO put in the path's place from hanging the open; the later S_ISREG check then rejects it. The long comment on WriteInPlace should lose its mention of reopening and defer to the helper's comment. The kMaxInPlaceOpens constant goes away.

The stress bench is the natural test: copies writing in place alongside copies writing by rename, with a reader taking the shared lock. It should pin down two things. In-place writes do not fail while renames keep replacing the file within one wait. A write in place never waits much beyond sLockWaitMs in total. Every file the reader sees should also stay whole.